The incremental-update test, which checks that an indicator updated bar by bar matches a full recalculation and a freshly added indicator, no longer fits two intended behaviours. The accelerator oscillator now reports only its oscillator's parameter block and leaves the caller's graph block untouched. The Chaikin oscillator now keeps a bar's old value when its averages have none there. The test should still demand exact agreement everywhere else, without breaking on these two cases.

Today `addWith` starts from a zeroed `VizorGraphParams` and relies on `VizorGetGraphParams` to fill it before passing it back through `VizorSetGraphParams` with the setting's block. That works only if every indicator writes the graph block on a get. `CDataAC::getParams` now skips the graph block on purpose and leaves the caller's copy as it is. So the zeroed graph would probably be set on the fresh accelerator, and it could then differ from the original. I'll seed the graph from `ownGraphBlock(id)`, the indicator's current graph block, so the get/set pair stays a round trip whether or not the get writes it. I still need to check that this fixture helper returns exactly the block the indicator already holds.

The second mismatch is the Chaikin oscillator. `CDataTwoAverageOscillator::calculate` now leaves a bar alone when either average fails `pointPasses`, but only when `keepsBarsWithoutValue` is true, which holds just for `CDataChaikinOscill`. A long-lived instance can keep a value at such a bar, while a fresh one never had a value there and shows NaN. Skipping Chaikin in the fresh comparison would throw away coverage. Instead I'll go through the incrementally built series' short and long averages. Only where they don't both pass, and the fresh value is NaN, I'll copy the full value into the fresh line. Every other bar and line must still match within 1e-9. This needs `shortAverage()`/`longAverage()` accessors on the oscillator, which I have to confirm exist. `fresh` also has to become mutable.